When the machine's speech set-up hangs, the caller hangs with it. A speech-dispatcher can accept the connection and then never answer. When that happens, the whole window freezes while it waits for the voice, and quitting can freeze too. A broken voice should cost only the speech. Handing over a call to be spoken should return at once, the window's event loop should keep running, and closing the program should wait only a short moment.

Today SystemVoice makes a QTextToSpeech on the GUI thread the first time it has a text to speak. It tries speechd first, then flite, and feeds texts through a SpeechQueue driven by stateChanged. Making the engine, calling say(), and calling stop() all run on the GUI thread. A daemon that takes the socket and never replies therefore blocks the event loop, and the block can come at creation, at any text, or at shutdown. The existing test only checks that a few Speak calls return in under 3000 ms. It does not exercise a daemon that actually stalls.

I'll move the engine into a VoiceEngine that lives on its own QThread. Speak will post each text to it with a queued invokeMethod, so the caller waits for nothing. Starting the thread lazily keeps the old rule that a broken set-up costs nothing until sound is actually used. Stop() quits the thread, waits at most StopWaitMilliseconds (500), and if the thread is hung, releases it rather than block; it will end with the process. The next Speak starts a fresh voice. I considered keeping the GUI-thread engine behind a timeout, but a hang inside the engine's own call can't be timed out from the same thread. The voice has to stop on aboutToQuit and, through qAddPostRoutine, when the application object goes away, so its thread never outlives the application.

The test should use a FakeSpeechDaemon that accepts connections and never answers. It should check four things: three Speak calls return in under 100 ms, the voice does connect, a 20 ms QTimer still ticks five times, and Stop, right after one more Speak, finishes within StopWaitMilliseconds plus 250 ms.